When the SMBIOS inventory document cannot be written into the extraction folder, package validation carries on regardless. It then judges the system without knowing the server's identity. Validation should stop with a clear message naming the file and the cause, logged for support, and should never give a "not compatible" verdict in that case.

Today generate_smbios_inventory returns a bare std::uint32_t: 1 when smbios_inv.xml already exists, otherwise whatever getsmbiosinventory returns. validate_package ignores that value and goes straight to parse_smbios_inventory, so a write failure turns into a system check against an empty identity. A plain code can't carry the reason. Since getsmbiosinventory_failure offers a cause, I'll return a small struct holding the code plus a failure sentence, "The SMBIOS inventory document PATH could not be written: CAUSE". The sentence stays empty when the file already exists or the write succeeds. validate_package can then log that sentence to the package and support log and return code 1 with it, before any system comparison. I prefer this to an out-parameter because every caller has to adapt to the new type anyway.

The LibrarySide interface, the real adapter and the fake all change signature. The fake gains a settable failure string. One test should cover the real function: make the writer fail, for instance by removing the working directory, then check code 0, the exact sentence, and that no file is left behind. Another should check that validation returns the failure and logs it, with no "System Validation Failed" logged.